Once the embedded resource pack has been read, its memory stays resident for the whole life of the program, even while nothing reads from it. That inflates the memory footprint of an idle window. The pack's pages should be released soon after reads stop. Later lookups must still work.

Today each program entry point and the memory bench wrap EmbeddedPackBytes() directly in a ResourcePack and hand it to the startup environment as its resource source. The bytes are mapped from the program's own resource. Once touched, those pages stay counted against the process. I want a small source that owns both the ResourcePack and a pages helper over the same bytes. It forwards Find to the pack and, after a quiet second, gives the pages back. A single-shot QTimer restarted on each lookup gives that debounce cheaply. Releasing after every read would thrash, and releasing only once at startup would miss later bursts of reads.

The timer belongs to the thread that built the source. Restarting it from another thread isn't allowed, so Find only restarts it when called on that thread. Lookups from elsewhere still work but don't delay the release. That needs a look: if a lookup on another thread overlaps a GiveBack, it has to stay correct, which probably means GiveBack must only drop pages that can be faulted back in.

The two mains and the bench then construct the new source instead of a ResourcePack and drop that include. The bench should show resident memory falling after its settle time. A test should pin down that a Find after the idle release still returns the same bytes.